The capture helper opens every interface in promiscuous mode, so a caller sees whatever other hosts on the segment exchange with the powerline devices. The helper should capture only what is addressed to this host. There is one catch. A HomePlug 1.0 local device answers a query made in its name to its own address, not to the host's. With promiscuous mode off, those answers would be lost. So the helper must be able to also receive frames sent to one extra unicast address per capture, and to change or withdraw that address later. Other backends keep working as before.

Today openCapture calls pcap_set_promisc(p, 1) unconditionally, so every capture the helper opens receives all traffic on the wire. The helper runs with privileges for an unprivileged caller, so it should not pass along what other hosts send to the powerline devices. I want the backend to take a mode. The helper's main will build it as AddressedToHost, and other uses can keep Promiscuous. openCapture then sets promisc from mode_.

Turning promiscuous mode off breaks one case: HomePlug 1.0 local devices reply to the address the query was made in the name of. I could reopen the capture in promiscuous mode for those exchanges, but that gives the whole wire back. A BPF filter is no help either, because the NIC would drop the frames before the filter ever sees them. The narrow tool is a PACKET_MR_UNICAST membership set with setsockopt on the capture's socket, through pcap_fileno and SOL_PACKET with a packet_mreq. I'll add a virtual receiveAlsoAddressedTo to the wire interface with an empty default, since the in-memory wire and promiscuous captures get every frame anyway, and override it in PcapBackend.

Each slot should hold at most one extra address, and a new address replaces the old one. So I record it in the slot as alsoAddressedTo. Nothing should happen when the handle is missing or kept aside (handleAt returns nullptr), when the mode is promiscuous, or when the same address is given again. Otherwise I drop the old membership and clear the record. Then I add the new one, and record it only if setsockopt succeeds, so a later call never tries to drop a membership that was never added. Passing nullopt just takes the address back.

The service will need to call this, probably tied to the addresses a caller may send in, since open now stores SenderAddresses built from the listed MAC. That needs a look. The service tests' UnfilteredWire can record the calls as pairs of handle and optional Mac. The tests should pin down when the address is set and cleared, for example that closing or reopening a handle does not leave a stale address behind. On the pcap side, the test worth having checks that a repeated identical address does not touch the socket.